The "User manual" row in the editor's support menu is routed through a helper that only opens the manual if a certain header is available at compile time, so a build without it silently gives a dead menu item. The row should always open the PDF manual. A missing header should fail the build, not quietly drop the behaviour.

Right now the support rows wire "User manual" to a local openUserManual(). Its body is wrapped in a __has_include check for editor/AboutData.h. When that header is present it calls marqen::ui::openManual(). When it is absent the function compiles to nothing, so the menu item does nothing and gives no sign of it. The header is part of the project and the editor depends on it for the manual. Treating it as optional only hides a broken build as a broken menu.

I'll include editor/AboutData.h directly alongside the other editor headers. I'll drop the wrapper and call marqen::ui::openManual() straight from the menu item's lambda. The tooltip text stays as it is. The only case to watch is a configuration that really lacks the header, and it will now fail to compile, which is what I want. A menu test that chooses "User manual" would launch the PDF, so that row is probably better left to the include check than to a unit test.